The unicast-request benchmark puts its simulated access points on fixed addresses, 127.79.1.0/24 through 127.79.4.0/24, and binds its client on 127.79.0.1. When another program or another benchmark run already holds those addresses, the run fails with an error. The benchmark should get its address space the same way the tests get theirs, so that two runs on one machine never meet each other's devices. The fleet must still scale from 1 to 1000 devices, and the benchmark must keep measuring cost per request.

Today `device_address` builds each device's address arithmetically. The third octet is 1 plus `index / kDevicesPerSegment`, and the fourth is 2 plus `index % kDevicesPerSegment`, all under 127.79. The client binds to a fixed 127.79.0.1 through `host_order`. Nothing reserves any of these addresses. Two benchmark runs, or a run next to a test that happens to use the same range, land on the same sockets. The header comment admits the run then simply fails. The tests already avoid this by claiming a loopback /24 through `platform/testing/loopback_net.h`. The firmware benchmark is moving to the same claim in place of its 127.79.20.x constants, and this benchmark should follow.

I need four /24s, one for each `kDevicesPerSegment` block of 250. A new `kSegments` of 4 makes that count explicit. The claims have to last for the whole process, not one benchmark iteration, so I keep them in a function-local static array built once. I hold each `LoopbackNet` through a `unique_ptr`. A claim object is probably not something I want copied or moved around while the array is filled, and this form avoids depending on that. `LoopbackNet::host` hands back text, while the emulator wants `airmast::Ipv4Bytes`. So a small `address_in` helper parses the text with `ip_text_to_bytes` from `address_text.h`. If the parse fails it throws a `std::runtime_error` naming the text; it does not hand back a zeroed address that would bind somewhere unexpected.

The client no longer gets a /24 of its own. It takes host 1 of the first segment. Devices there start at host 2 and run up to host 251, so there is no overlap. The skip message can no longer name a fixed address, so it becomes a plain "cannot bind the client". Device indices stay within the four segments for fleets up to 1000. A larger fleet would index past the array, so the fleet bound and `kSegments` have to stay in step. The header comment changes to describe the claimed /24s and no longer states addresses.

To check the change, I start two instances of the benchmark at once. Both should finish, where today one of them errors. Within a run, device index 0 and index 250 should land in different claimed /24s, and the client bind should succeed. The ratio target, within 1.5 times from 1 to 1000 devices, should still read the same, since only the addresses change.